Reading a FORM ICON is split today: the classic-icon reader parses and validates the "FORM" header itself and hands ReadIconForm only the chunk bytes. I want ReadIconForm to take the stream at the FORM header and to recognise, check and size the form itself. Any caller, and the tests, should then be able to read a form straight from the file.

Right now ReadFormIcon in the classic reader peeks 12 bytes and checks for "FORM". It subtracts 4 from the size for the "ICON" type, clamps the result to file->left.left, and passes that as `formEnd`. ReadIconForm then clamps again against StreamBytesLeft. So the FORM header logic lives in the wrong place and the clamping is done twice. I'll move header parsing into the form reader as a helper that reads "FORM", size and type. It takes the size minus 4, or 0 when the size is below 4, and cuts that to the bytes available after the header. The parameter becomes `available`, counted from the FORM start. Non-"FORM" bytes, or fewer than a header's worth, return 1 with nothing read.

ReadTrailingSections can then pass file->left.bytes directly. ReadFormIcon and the local BE32 go away. The budget field also appears to be renamed from `left` to `bytes`, with a `Holds` check, so those uses need updating. One change in behaviour: the header is now consumed rather than peeked, so bytes that are not "FORM" are no longer just inspected. That is probably fine, since the read ends there anyway. The test fixture must now write a real FORM header and pass the whole file size as `available`. Tests should pin down missing or short FORM headers returning 1 with no pictures, and a declared size larger than the file being cut.